When an application changes the cursor shape or the window title through the library, those changes stay behind after the program exits. They also persist while the program is suspended, and after a fatal signal. On resume they are not reapplied. The terminal should get its own title and default cursor back whenever the library gives up the terminal, and get the application's appearance back when it re-enters.

This file restores the terminal on three paths. The normal path is uninitialize_terminal, which turns auto-wrap back on and sets the normal screen buffer, mouse off and a visible cursor. The other two run from signal handlers: restore_terminal_from_signal and reenter_terminal_from_signal, which write prebuilt restore_bytes and reenter_bytes with write_all. None of these paths knows about title or cursor-shape changes. The fix is to have the appearance module own that state, and to call into it from each path. In uninitialize_terminal I write whatever detail::take_appearance_restoration returns, after set(...). In the handlers I call write_appearance_restoration_from_signal after the restore bytes and write_appearance_reentry_from_signal after the reenter bytes.

The handler side cannot build strings, so the appearance module keeps two prepared buffers. It publishes their index through a lock-free atomic and truncates an overlong title at a character boundary. Tests should pin down several things: nothing extra is written when neither shape nor title was set; a title set saves and later restores the terminal's title; a shape set resets to the default shape on exit; and reentry reapplies both.